Paying a large sales file spends more time than it should on memory. Every chunk gets a freshly allocated text buffer and fresh result buffers that are sized from the chunk. These are thrown away once the chunk is written. One thread also does all the reading and writing while the others pay. I want each paying thread to keep and reuse its buffers from chunk to chunk, so the run allocates little after the first chunks. The output files must stay byte for byte the same for any thread count and chunk size, and interruption must still leave no file written.

Today `apura` builds an `OrderedWorkers<Worker, ChunkResult>`. The calling thread reads chunks with `reader.next` and keeps at most one chunk more than there are threads in flight. It pushes each chunk with `std::exchange(chunk, {})`, so every push starts a new empty string. It writes results in order with `workers.take()`. `payChunk` returns a new `ChunkResult` by value, and its `vendas` reserves roughly one and a half to two times the chunk size. The reader adds a third cost: `chunk = std::move(carry_)` hands over the carry's small buffer, so whatever capacity the chunk string had is dropped before it grows again. The only state that lives across chunks is each worker's `totals` table.

The fix is to let each paying thread own all of its working state. That is the chunk text, the result being built, and its share of the totals, kept together in one per-thread object. `payChunk` then fills that object's result in place instead of returning one. The thread also reads the next chunk into its own string and writes its own result out. I am choosing a small relay that runs read, pay and write per lane over adding a buffer pool to `OrderedWorkers`. Its interface passes text by const reference and results by value, so recycling would mean sending buffers back through the queue in the other direction. The new helper's signature is threads, a read callback, a pay callback and a write callback, and it returns the lanes so their totals can be merged at the end as before. It has to call read and write one at a time and write results in chunk order, since output must not depend on threads. I still need to confirm that and how it handles an exception from a callback.

In the reader, `next` should copy the carry into the existing string with `assign` and then clear the carry. That keeps the capacity of both strings, and the text that reaches `payChunk` is unchanged.

Reuse brings a stale-data risk. Every field of the result must be reset at the start of `payChunk`: `vendas`, `refused`, `holes`, `lines` and `counts`. If one is missed, a later, shorter chunk would carry rows or counts from an earlier one. The `reserve` call can stay. Once the capacity is there it costs nothing, and a bigger chunk still grows it. The `write` lambda now takes the lane and reads its result by const reference. It captures `nextLine`, `lineText`, the output files and the progress call by reference and now runs on paying threads, so it depends entirely on those calls being serialized. The interruption check moves into the read callback, and the throw from there has to reach the caller of `apura` with no file left behind. An empty file should simply yield lanes with empty totals. A thread count below one is still raised to one.

Outside this file, the `RunOptions` comments have to say that `progress` and `interrupted` are called on the paying threads, one call at a time, and that `interrupted` is asked before each chunk is read. Callers that pass these callbacks probably assumed they ran on the calling thread, so they need a look, especially anything that touches UI state.

Tests should compare the output files across several thread counts and small `chunkBytes` values. Small chunks force many reuses, including a long chunk followed by a short one, and should also include refused lines and holes. The tests should check that the merged totals match a single-thread run. An interruption that fires mid-run should throw the same message and write no file.